Tests of firmware that uses the ADC cannot reliably check how a conversion was set up. Today the ADC state reports the converter's live configuration: calibration, resolution, clock prescaler, sampling time and channel. Firmware that takes a reading and then deinitialises the ADC, or reconfigures it afterwards, leaves only reset or changed values behind. What a test needs is the set-up that was actually in force when the last conversion started, kept across deinitialisation, so it can assert that the application sampled the right channel with the right settings.

Right now `adc_state()` copies `calibrated`, `resolution` (turned into bits by an inline switch), `clock_prescaler`, `sampling_time` and `channel` straight from the live `Adc` record. `HAL_ADC_DeInit` replaces that record with a fresh `Adc{}` and keeps only `stalled` and `conversions`. So as soon as the application shuts the converter down, which a driver that powers the ADC only for a reading will do, every configuration field the test wants goes back to its default. Reconfiguring between readings has the same effect: the state shows the newest settings, not the ones any conversion used.

I will keep a snapshot, `last`, in the `Adc` record, typed as the new nested `AdcState::Conversion`. `HAL_ADC_Start` fills it once it has passed its checks and set `converting`. `adc_state()` then reports `initialised`, `conversions` and `last`, and no longer reports the live configuration fields. I could keep the live fields and only carry them through DeInit, but that would still show settings changed after a conversion, and it would mix "now" with "what was used". Taking the snapshot at start time answers the real question. The resolution switch becomes a small `resolution_bits()` helper so `Start` can use it. In DeInit I will copy the whole record into `kept` and restore `stalled`, `conversions` and `last` from it, which is tidier than one local per field.

Edge cases. A `Start` that fails because the handle is wrong, the ADC is not initialised or `channel < 0` returns before the snapshot is taken. So does a `Start` that gets `HAL_BUSY`, so an overlapping start cannot overwrite the set-up of the conversion that is running. A stalled converter still records its set-up, because the conversion did start even though it never ends. Before any conversion, `last` keeps the header defaults: `resolution_bits` 0 and `channel` -1. Note that `conversions` counts completed conversions, while `last` describes the last one started. Whether `reset_platform()` clears `last` along with the rest depends on how it resets the record, and I still need to check that.

Tests should cover these cases. Configure, start and then deinitialise, and expect `last` to still hold the channel, resolution bits, prescaler, sampling time and calibration flag. Change the channel after a start without starting again, and expect `last` to be unchanged. A busy or rejected start must leave `last` as it was. A fresh platform should report the defaults. Any existing test that reads the removed top-level fields of `AdcState` has to move to `last`.